The declarations of the tip placement and outline structs have trailing comments spaced by hand, and the project's formatter lays them out differently. The header should match the formatter's output so that formatting runs leave it untouched and later changes don't carry unrelated whitespace noise.

In `TipPlacement`, the comments on the fields are hand-spaced. The comment on `window` does not line up with the comment on `direction` just above it. In `TipOutline`, the comments on `bodyBox` and `points` are padded to a column of their own, even though `bool triangle` sits between them with no comment. The formatter treats each run of consecutive trailing comments as a group. It therefore pushes `window`'s comment out to line up with `direction`'s. Because `triangle` breaks the run in `TipOutline`, it gives `bodyBox` and `points` two spaces each. I take the formatter's layout as it is and do not re-align by hand, since hand alignment would just be undone on the next run.

Only whitespace inside comments' leading padding changes. No declaration, default value or signature moves, so `ChooseDirection`, `OutlineOf` and their callers behave exactly as before. The same formatting pass touches the outline implementation and the tip tests, and those edits are also whitespace only. No new test is needed. The existing tip tests should still build and pass unchanged, and running the formatter over the header again should leave it as it is.